The refusal tests for the CLI `edit` command check only that stderr is non-empty, that the exit code matches, and that the project file is left byte for byte as it was. A refusal that fails for the wrong reason therefore still passes. For example, a range check that silently broke, so the command fell over on something else, would go unnoticed. Each refusal case should also state what the error message must say, and the test should require stderr to contain it. That way the tests confirm the CLI refuses for the intended reason, with a message a user can act on.

Right now the `LeavesTheProjectUntouched` test, parameterised over `Refusal`, runs `quorlin-cli edit` with each set of bad options. It expects the exit code from the case (1 by default, 2 for argument-parsing failures such as `IndexNotANumber` and `OptionWithoutValue`). It also expects stderr to be non-empty after trimming and the project bytes to be unchanged. Those checks confirm that the CLI refused and did no harm. They say nothing about why it refused. `SpeedZero` and `SpeedNotANumber` would both pass even if the speed validation were deleted and some unrelated check happened to fail first.

I want every case to carry the text its message must contain, and the test to assert that stderr contains it. I'll add a `reason` field to `Refusal`. It has to sit before `code`, not after, because `code` has a default and most aggregate initialisers leave it off. With `reason` before it, `{"NoSuchGroup", false, {...}, "there is no group 9"}` stays short, and the two usage-error cases add a trailing 2. I'll use a plain `const char*` with no default, though a case that forgets its reason would still compile, with its reason left null.

The expected strings should be the distinctive part of each message, not the whole line, so a change to a prefix like the program name doesn't break every case. Range errors read like "--speed must be 1 to 16: 0", which pins both the limits and the offending value. That also makes `SpeedNotANumber` prove that a non-numeric value goes through the same range message. Whether the CLI really prints these exact phrasings still needs checking against the edit command's source. Where the messages don't match, either the CLI or the expectations have to change, and I'll settle that there.

The cases that depend on runtime paths need care. `$PROJECT` and `$FIFO` are substituted with temporary paths, so I can't put the full path in the expectation. For `RtfThatIsNoRtf` and `PictureThatIsNoPicture` I'll match only the prefixes "not an RTF file: " and "not a BMP, JPEG, PNG or GIF picture: ". For the pipe cases I'll match "/pipe\" is not a regular file". That assumes the FIFO is named `pipe` and the path is quoted, which probably matches how the fixture creates it and how the regular-file check formats the path. For `/dev/zero` and `/tmp` the full quoted path is stable. `MissingRtfFile` expects "cannot read: /nonexistent/a.rtf", so that case tests the missing-file path and not the regular-file check. It would be worth confirming that the existence check runs before the regular-file check.

`OptionWithoutValue` is a parser failure, so the message to look for is the usage text, "usage: quorlin-cli edit". `IndexNotANumber` also exits with 2, and I expect it to name the offending option and value, "--item two". `NothingToChange`, `TextAndRtf` and the item-kind mismatches get their own short phrases, so each refusal can be told apart from the others.

On failure, the new assertion should stream `r.err` so the actual message shows up. The existing exit-code check already streams `r.out`. I'll also update the comment above the test so it says every refusal must give its reason, not just some message. Nothing else in the test body changes. The bytes comparison and the non-empty check stay, and the new containment check is added alongside them.